The home page's visits bar chart builds its chart straight from Qt Charts, so this screen ties the app directly to that library. Other on-screen pieces, such as the PDF preview, are moving behind the platform UI layer and loading their heavy parts only when needed. The visits chart should follow suit. It should keep drawing the same bars, day labels, scale and theme colours. Its existing hooks should keep reporting the same bar heights and labels. If the drawing cannot be provided, the chart should degrade gracefully rather than crash.

Today BarChartUsers owns a QChart and a QChartView directly. The constructor configures the view with antialiasing, no frame and a transparent background, and configures the chart with a hidden legend, 4-pixel margins and 150 ms linear series animations. build() tears down every series and deletes every axis by hand, because the chart gives up a removed axis without freeing it. It then rebuilds a QBarCategoryAxis and a QValueAxis and, when the total is at least 1, a QBarSeries with one QBarSet. colour() walks the axes to set label, line and grid colours. barHeights() and labels() dig the values back out of m_bars and the category axis.

All of that knowledge of Qt Charts sits inside a home page widget. The PDF preview now goes through a platform wrapper that resolves its drawing code on demand and shows a plain label when that code is missing. I want the visits chart to rest on the same footing, a ui::BarChart in the platform UI layer. The page then only says what to draw: heights, day labels, a ceiling, and three colours. Probably the wrapper loads the charting code on demand in the same way. The page should not have to care whether it does.

I could keep the Qt Charts code and just hide it behind a local helper class. But that leaves the dependency in the app layer, and every other chart would repeat the axis bookkeeping. So I am moving the chart-specific details out: axis cleanup, bar width 0.5, 11-pixel bold day labels, nice-number scaling, the "%d" label format, margins and animation. What stays in build() is computing points, totals and the highest count. It passes those to setBars(heights, days, highest). colour() reduces to one setColours call with colors.primary, colors.onSecondaryContainer and colors.outline. I still need to confirm that ui::BarChart reproduces those removed styling details. Otherwise the chart will look different even though the data matches.

The edge cases are mostly about absence. On a day range with no visits, total stays 0. Heights and days go out empty with a ceiling of 1, matching the old behaviour where the axes existed but held no bars or categories. The wrapper may have no drawing widget, so the object name "visitChartView" and the accessible name go on drawingWidget() only when it is non-null. The wrapper itself also gets the "Visits" accessible name. In that case barHeights() and labels() should come back empty rather than crash, and that depends on the wrapper's implementation. The m_wideLabels choice from AppResponsiveWidget::isDesktop() and the dayLabel helper are unchanged. changeEvent still drives recolouring on theme switches.

Beyond this file, the BarChartUsers header has to drop its QChart, QChartView and QBarSet members. m_chart becomes a ui::BarChart pointer owned as a child. The kAnimationMs constant and the Qt Charts includes go away here. The build setup probably needs the home page target to stop linking Qt Charts directly and to link the platform UI target instead. Any test or lookup that found "visitDays" or "visitScale" by object name will no longer find them here and needs checking.

Tests should pin down several things. barHeights() and labels() must return the counts and short or wide day labels for a week with visits. Both must be empty when every count is zero. A second build() must replace the previous bars, not add to them. A theme change must still pass through colour() without error. Constructing the widget must work when the wrapper has no drawing widget. The accessible name "Visits" should be checked both on the widget and, when the drawing exists, on the widget named "visitChartView".